Ranking a lesson's grade records is slow. The ranking step walks a recordset in score order and edits each record in turn. Every edit of an existing record rebuilds the same long UPDATE statement from scratch, and the database then seems to thrash its pages. The edits usually set the same fields each time. Editing many records in a row should cost little beyond the writes themselves. The check that reports a record changed or deleted by another user in between must keep working exactly as it does now.

Right now, `Recordset::update()` in edit mode does the same work on every call. It walks `m_fields`, collects a "col = ?" clause for each field flagged in `m_changed`, and joins them into an UPDATE ... WHERE rowid = ?. It then adds an " AND col IS ?" term for every field so the stored row must still match `m_rows[m_position]`. All of that string work repeats for each record, even though a ranking pass usually edits the same column or columns each time. I want to keep the SQL text from the last edit together with the `m_changed` mask that produced it. If the next edit has the same mask, I reuse the text. The bound values still come fresh each time: the changed buffer values, then the rowid, then the original row's values. Keeping the text identical from one edit to the next probably also lets `db.run` reuse a prepared statement, if it caches by text. That part still needs a look.

A cache like this must be dropped whenever the field list changes. So `load()` clears `m_updateSql` after it replaces `m_fields`. I also rebuild when the text is empty, so a stale mask can never match against a missing statement. The "nothing changed" test becomes `values.isEmpty()`, which means the same as the old `sets.isEmpty()` because both come from the same flags. The two cached members go into the header.

The slowness with many records in score order is also partly a cache problem: those updates touch pages all over the table. In the connection constructor I raise the page cache with `PRAGMA cache_size = -16384`.

Tests should cover these cases:
- Two edits in a row that change the same fields both succeed.
- An edit that changes a different set of fields writes the right columns.
- A reload followed by an edit works.
- The ChangedByOtherUser error is still thrown when another connection has modified the row in between.